The browser interface lets down printers whose driver family has no built-in test print. For those, the commands list is empty and a test print request is refused, even though the printer database often has a test print command that could be sent to the printer's port. Finished or timed-out sheets also linger and can still be read long after they matter. Sheets ignore the page's language for Slovak and Lithuanian, and a language chosen in the printer's Language dialog overrides the page for everyone. I want each printer to offer a usable test print where its database allows one, sheets to disappear once they end, and every sheet to show its own page's language.

Today the commands endpoint only knows the families that have their own status and test prints. The test already expects an empty list for LBX203, and posting "test" to it gets 400. Yet the printer databases carry a TestPrint line: TKB300.DAT has one, and it comes out as ESC SELFTEST;. So the offer should come from the database. Families without a test print of their own should offer a single "test" entry marked as a job. It should be sent as one raw job on the printer's port, with the angle-bracket control names turned into bytes and the $(name) references filled in from the database.

The fill-in needs care. A $(name) may be a printer constant or a device parameter. Constants take their constant value and parameters take their default. Quantity is the exception: it should become 1, because a test print is one label, whatever the default says. A name the database has no value for must send nothing and fail with 500, and the error should quote the name so the person can see what is wrong. A database with no TestPrint line still lists "test", but with an "unavailable" text saying there is no test print command (TestPrint), and posting it gives 400. LBX203 has no port, so its test now reaches the send and fails with 502. "status" stays 400 for it. In the test I will copy TKB300's files under four models: the real line, a line using Quantity and Darkness, no line, and a nonsense name. I check the exact bytes in each port file, and I read Darkness from `db record --json` so the test does not hard-code a default.

Sheets stay in memory after they end. A cancelled, stored or timed-out sheet can still be fetched and shows "ended". That is memory kept for nothing. Once the final answer has gone out, the sheet should be dropped at once. Later GET and DELETE calls should give 404. For a sheet that timed out, the 404 body should still say it was cancelled after waiting too long, so a page polling late learns why. The preferences test, the refusal test and the idle test change to expect this.

Language is the deeper issue. GetCurrentLanguage only walks the table rows, so a Slovak or Lithuanian user falls back to English even though the module carries those sets as numbers 20 and 21. I will add those two past the table. The obvious fix for a page language is to set iDrvLanguageOffset, but that offset is process-wide. Two sheets in different languages can be open at once, and the printer's language file also resets that offset. So the host should set a per-thread language id. On that thread, datReadLanguage and datUseLanguage return the thread's language, and the device mode's language is ignored too. Reads of the offset go through a LanguageOffset that honours the thread. iDrvLanguageOffset itself is left alone, so other threads see the file as before. When the thread's id is cleared, the file decides again.

Edge cases: a page language with no set gives English (1), never 0. A language only the primary id matches, such as Spanish of another region, still maps through the sublanguage rule. I still need to check every place that reads iDrvLanguageOffset directly for dialog texts, because each one must go through the thread-aware path.

The serve test opens en, de, sk and lt sheets side by side on a TKB300 printer and collects the non-empty control texts of page 0. For de, sk and lt, more than half should differ from English, since a set may leave a few texts in English. Slovak and Lithuanian must differ from each other. Then I write a language file choosing German and reopen en, sk and lt sheets, and each must show exactly what it showed before. I need a std::map include for this. OpenSheet gains a printer parameter.